The results entry window has no way to take a heat's results from the Omega timing system. The timing system already writes a text file for each heat with lane times, splits and back-up stopwatch times, yet the operator has to type every time by hand. That is slow and invites typing errors. A "Načti z Omegy" button is wanted on the heat page. It should find the shown heat's file in a folder the program remembers, show a preview of what would be stored with any problems flagged, and store the results only after the operator confirms.

Today the results window stores a heat in one way only: the operator types each lane's time and splits, then uses "Ulož" (bUlozClick). The window already has bUloz, bVyhodnoceni, bTisk and bZavrit wired in postavOkno. The test expects a bNactiZOmegy button that is disabled on the first tab and enabled on the heat tab, so the button itself and its enabling in NastavTlacitka probably exist or are going in alongside this. What is missing is connecting its click to a handler and writing that handler.

I keep the parsing and the preview logic out of the window. The core object (m_jadro) gets nahledCasomiry, which builds a NahledCasomiry from the parsed file and the heat's lanes, and ulozCasomiru, which stores it and sets the change flag. Reading the file is the job of NactiRozplavbuCasomiry, given the folder, the event id, the heat number and m_jadro->pocetDrah(). The window handler only orchestrates the dialogs. This keeps the window thin, like the "Ulož" path, and leaves the logic testable without widgets.

The folder is kept in the window settings through Okna::hodnota and nastavHodnotu, under the key "SlozkaCasomiry". If nothing is stored yet, the handler asks for a folder through a new Zpravy::slozka call. That call means adding a Slozka kind to Zpravy, a case in instalujDialogy that calls QFileDialog::getExistingDirectory, and handling in the test capture so that a test can answer with a path. I put the ask-and-remember step in a small helper, vyberSlozkuCasomiry, because it is needed twice. The second use matters: a missing file most likely means the remembered folder is wrong. So when soubor.chybiSoubor is set, I ask whether the user wants to choose another folder and loop until the file loads or the user cancels. Any other read error is only a warning, with no retry.

Edge cases are these. If there is no heat (rozplavba 0) or no event, the handler does nothing. nahledCasomiry may throw ChybaDb, which becomes an error box. If no swimmer of the heat has a time (lzeUlozit is false), the preview text is shown as a warning saying nothing will be stored, and there is no question. Otherwise a question titled "Načti z Omegy" shows the heat number and the preview, and declining stores nothing. A failed store shows its message.

After a store I follow what "Ulož" does. The handler refreshes the rows at the current id. If every lane is now filled, it runs KontrolaRozplavby, and it marks the change so the heat is checked again when it is left. Then it updates the buttons and returns focus to the results grid. obnovRadky runs even when the store fails, so the grid reflects whatever is now in the database.

The test should pin down several things. The folder is asked for exactly once when none is remembered, followed by exactly one question. The preview lines are checked lane by lane: a back-up-only time is flagged, equal times share first place, splits are listed, a swimmer without a time is flagged for manual entry, and a time on an empty lane is marked as not stored. Cancelling leaves every time at zero. Confirming stores the same lane data that typing the results would have stored.